L*a*b* separations and readouts always treat a picture's colours as sRGB, so a picture that carries another colour profile shows wrong L*, a* and b* values. The Lab split, the clipboard values and the mip levels should measure through the picture's own profile and keep sRGB as the fallback.

At present SplitModelRow takes only a model, a span of colours and the GreyRows. For ColourModel::Lab it calls SplitLabRow, which assumes sRGB. ToModel does the same for single colours through LabOfSrgb. No profile information reaches any of them, so an embedded profile is ignored wherever L*a*b* is worked out. I'll give SplitModelRow an optional const ProfileLab* that defaults to nullptr. In the Lab case it uses the profile's own SplitRow when the pointer is set and falls back to SplitLabRow when it is null. I forward-declare the class in the header so callers don't need to include it. The default means existing RGB/HSV/YCbCr callers stay unchanged and sRGB pictures keep their exact results.

The other paths need the same pointer so their figures agree. That covers ToModel and ClipboardField, MipPyramid::ComponentsOf, ChannelLevelsFrom, and the separation's SplitInto/FillPlanes. The separation now passes its whole SeparationOptions, which probably gains a lab field. The function must stay allocation-free for threaded use, so the profile's SplitRow has to be read-only as well. A test should check two things: a null profile gives the same bytes as before, and a profiled Lab split matches ToModel through the same profile within one grey level.